A verify write in a batch can only check that a field still equals the value read earlier, and fails "aborted" otherwise. That is not enough for quotas such as a gym's plan count against its maximum. If two coaches, or saves queued offline and sent later, each check the count they read, one of them is refused even though the quota still has room. I want a verify write that can instead require a counter to be below the document's own limit field, judged as the document stands when the batch lands. At the limit it should fail "failed-precondition", so every save up to the limit counts and nothing past it is written.

Today `Write::verify` holds only while each dotted field path of its data equals the value given. Null stands for an absent field. On a mismatch the commit fails "aborted". Sentinels such as `increment` are refused inside a verify with "invalid-argument", and the existing `VerifyWithASentinelIsRefused` case pins that down. The `VerifiedBatch` test shows the usual pattern: read `used`, verify it, write, increment. This makes a read followed by a batch one atomic step, but it ties the batch to the exact count that was read.

That tie is the problem for quotas. A coach who read `used` as 1 and saves offline has a batch that verifies 1. Another coach's save lands first and `used` becomes 2. The queued batch now fails "aborted" even though the maximum is 3. What the batch actually means is "there is still room", and the store can only judge that when it applies the batch.

I'll add a new sentinel kind, `belowField`, next to `increment`, `arrayUnion` and `arrayRemove`, rather than a new `Write::Kind`. It sits in the verify's data at the counter's path and carries the limit field's path plus a fallback value. Keeping it a field value means batches keep their shape: verify, set the program, increment the counter. It also means the dotted-path handling verify already does can be reused. The limit lives in the same document, so the check needs no extra read.

The edge cases need exact rules. A missing counter counts as 0, and a missing limit takes the fallback. The comparison is strictly below, so `used` 5 against `max` 5.0 fails, and this also settles that an integer and a double compare by numeric value. A counter held as text fails, and failure here is "failed-precondition" rather than "aborted", so callers can tell "quota reached" from "the document changed". An empty limit path is a malformed request and gets "invalid-argument". The sentinel outside a verify, for example in an update, is also "invalid-argument". The other sentinels stay refused inside a verify. A check that holds writes nothing, so the document's `updateTime` must not move.

Beyond the in-memory semantics, the header comment on `Write` and on `field_value` has to describe the new check. Every backend that applies batches has to evaluate the sentinel against the stored document at apply time. That probably includes the shared server's path, and it still needs a look. The offline queue's handling of a "failed-precondition" refusal, as something kept for the user, should be checked against these codes too.

The tests go in the `kWriteCases` table. At the limit fails. The fallback acts as a limit. Text fails. An empty path is refused. Use outside a check is refused. A `VerifiedBatch` test then sets `max` to 3 and runs the verify, set and increment batch for three ids, which all land. The fourth fails "failed-precondition", its program document does not exist, and `used` stays 3. Finally, a check on a bare document with dotted paths `a.used` below `a.max`, fallback 1, holds and leaves the update time unchanged.